The tool that writes course answer files for manual testing takes its simulated participants from a test-only helper. That generator should come from the shared model code, so this tool, the GUI tests and the batch tests all build the same simulated course from one place.

Today this tool includes AnswerRecords.h and calls quendral::test::abilityCourse. It uses that to fill the participant files after it writes Quendral.dat. The other files moving along with it take abilityCourse from quendral::model via AbilityCourse.h, and setAgreement moves with it. So the quendral::test name probably goes away. This file has to follow, or it stops building. I swap the include for AbilityCourse.h and qualify the call as quendral::model::abilityCourse. The arguments stay the same: participant count, block set {1, 2, 4, 6}, {381 + 2} and seed 2024. I keep the seed fixed so the folders the tool writes stay the same from run to run.

I still need to check whether this file uses anything else from AnswerRecords.h, such as Fill or fillBlock. If it does, that include has to stay. A test should confirm that the tool still writes Quendral.dat and one participantNNN.dat per participant. It should also confirm the records match the model's generator for the same arguments.